Two things go wrong with stored documents around the year end and on reload. A document dated in a year that has already been carried over can still be saved. That year's stock and money have already gone into the next year's openings, so a late document quietly throws the books out of balance. Such dates should be refused with a clear message, both on the entry screen and wherever documents are stored, and by the same rule the journal uses. Separately, reloading a document replaces each line's model and spec with the catalogue's current ones. A document saved again unchanged should keep its own model and spec.

Today `Store`'s constructor checks nothing about the date. A document dated in a carried-over year gets a number and goes into the live tables, and the old test even expects a late document to take a free number. The journal has its own `inClosedYear`, built on whether `tableOf(day)` differs from the live table, plus its own refusal text. I want one rule in the documents layer, with the journal delegating to it. The rule is `inClosedYear`: a valid day counts as closed if any archive of `tab_jxcchunaliushuizhangku` ends in a year equal to or later than the day's year. An invalid date is never closed. An archive whose last four characters are not a number reads as 0 and closes nothing. `closedDayRefusal` turns that into the message the journal already shows.

I put the check in `Store`'s constructor and have it throw `Refused`, because that is probably the common path for every save. A document cannot slip in through a route that skips the screen. The entry screen's `save` still checks first, before the header checks, so the user gets the message and the focus lands on the date box instead of a thrown refusal later on. The journal's `inClosedYear` and `dayRefusal` become thin wrappers, so both places give the same answer and the same text. Whether the journal's old table-based test and the archive-based one ever disagreed still needs a look.

In `copyLines`, the goods still take the catalogue's name of now, but `goods_xinghao` and `goods_guige` come as the line stored them. A model or spec typed over the card's, or stored by an earlier build, survives a reload and a resave. The entry screen's print has to read model and spec from the work lines too, so the print matches the grid. Tests should pin down three things: a document in a closed year is refused for every kind, a reloaded line shows its stored model (M8, not the renamed card's M6) on the grid and in the print, and the print uses the number the document was loaded under.